Today `--irc` takes only irc:// or ircs://HOST[:PORT], so there is no way to say which channel the first room should be. The address should also accept a channel, such as /#music, and name it as the first room. The option's help text and error message should describe that form.

The option table lists `--irc` with the help text "irc:// or ircs://HOST[:PORT]". The URL parsing has been extended so an address can carry a channel: "/#music", "/music" or "#music" after the host and port. The parsed `IrcOptions` now holds that channel as `room`. The help line here is what users read, so it has to show the new optional part the same way the parser's comment does. That form is HOST[:PORT][/CHANNEL] for both irc:// and ircs://. The text is the only thing to touch in this entry. The handler still just stores the raw string in `o.irc`, and parsing happens later.

I keep the wording in step with the error message, which now reads "--irc takes irc://HOST[:PORT][/CHANNEL] or ircs://HOST[:PORT][/CHANNEL], not …". The existing test on that message pins it down. A help-output check, if there is one, probably needs a look too.